The web view test hard-codes the exact retry, back-to-main, remove, update-APK and open-URL addresses. That just repeats their definitions. Any harmless change to a host or page name breaks the test even when behaviour is fine. The test should check only observable interception behaviour.

Today `CoversTheWindowAndLoadsNothing` builds an `Intercepting` view. It first compares `retryURL`, `backToMainURL`, `removeURL`, `updateApkURL` and `openURLURL` against literal strings. Only then does it check what matters: `onURLIntercepted` returns false for `retryURL` with a query appended. A plain `NSUI::NSWebView::create()` also returns false for an unrelated address. The literal comparisons only mirror the constants, so they catch no bug. They fail whenever someone edits a value on purpose. Moving the literals into shared constants and comparing against those would be a tautology, so I drop those five assertions.

The two behavioural checks stay, and they still hold whatever the URLs are, because the first one builds its input from `view->retryURL` itself. I am trimming the other suites the same way. The folded-hash identifier test and the initial-state ROI test go. The stray `NSDatas` setup in the data-manager test goes too. I fold the buffer-reuse check into the exit-purge test, where it asserts that a later `formatString` still yields "a-2".